After restoring a detector's settings from a backup file, the program keeps showing the settings it had read before the restore. Nothing tells the user that those values are now out of date. Someone who edits settings right after a restore can therefore work from stale values and write them back over what was just restored. When a restore may have changed the detector, even a restore that failed partway, the program should read the settings again before it reports the result. If that reading cannot happen or fails, the message should tell the user to read the detector before changing its settings.

Today `startRestore` builds the batch: write enable, the eight flash block writes, then write disable. It starts that batch with `m_run.start`. When `finished` sees `Transfer::Restore`, it reports either `C_Backup_WriteFailed` with the reason, or moves the bar to `m_maximum` and reports `C_Backup_Done`. The restore then ends. The record still holds what was read before the blocks were replaced. As I understand it, the link only marks those settings as not read, and the user is never told. The settings windows can then offer old values for editing while the detector holds the restored ones.

I want the restore to end with a reading of the blocks it may have replaced. Those are the system block, the channels with their characteristic slots (the register reads from `Read_command_reg_Servese_parametr` through `Read_command_reg_Cell_4_fo_3`), and the supplementary `Read_command_gasAlertSys_array1`. I keep them in a free function so a test can see exactly what is read. I considered re-reading the whole record, but that reads blocks a restore never touches. I also considered relying on the "not read" mark alone, but it says nothing to the user at the moment it matters.

Whether to read again depends on whether anything may have been written. The batch stops at its first failed command. If the first problem is the enable, or a failure before anything went out, then nothing changed and reading again only delays an honest failure message. If the first problem is a flash write or the write disable, some blocks may have gone in. A full success certainly wrote them. That test lives in `restoreMayHaveWritten`.

The follow-up runs as a new `Transfer::ReadAgain` on the same `BatchRun`. I keep the restore's outcome in `m_restore` so the final message can combine the two results. That message is the restore's own result. If the reading fails, a reason-bearing `C_Backup_ReadAgain` line is appended. If the link is not accepting, I don't start a read; I append the plain `C_Backup_ReadAgain` note straight away. The reading sits on the bar's last position: I set `m_value` to `m_maximum - 1` and ignore `onProgress` during `ReadAgain`. The bar is only filled to `m_maximum` when the restore itself succeeded, so a failed write never shows a full bar. The header needs the new transfer state, the two handler methods, the string and the free function declarations.

The write enable and disable probably carry a settings frame taken from the record. Since the record can now be re-read under the batch, I build the bracket from a `RecordEdit` snapshot reloaded at start and use `m_run.startWrite`, the same way the board-check model moves to it. The `RecordEdit` member must be set to the pair alongside the run.

Tests should cover several points. First, `restoreMayHaveWritten` is false for a failed enable and true for a failed write, a failed disable and a success. Second, a successful restore starts the read and tells nothing until it ends. Third, the bar does not move during the read. Fourth, a read failure appends its reason after `C_Backup_Done`. Fifth, a non-accepting link yields the result followed by the read-again note.